Opening a document through the host server launches it but leaves no trace: there is no recent-documents list to reopen it from later. Opened documents, with the bottle they ran in, should be remembered and the menu refreshed. Paths that do not exist should not be remembered.

Today `PTServer::RunClient` builds the launch arguments and calls `ForkExecCommand`, and that is all it does. Nothing records the path. My plan is to give `PTServer` a `RecentItems` member constructed from the same `HostDefaults`. After the fork it records the path, storing the bottle as `std::nullopt` when the bottle string is empty. It then tells the UI to rebuild its menu through a new `HostUi::RecentItemsChanged` hook. That hook gets an empty default body, so `TerminalUi` and existing test doubles keep working. `GtkUi` forwards the hook to a callback passed into `MakeHostUi`, and that signature change means the callers of `MakeHostUi` still need a look.

The server records every launch without checking the path. Skipping documents that do not exist is therefore probably the job of `RecentItems::Add` itself, and I need to confirm that behaviour there. For the test I am extending the single-quote path test, which already launches a document that does not exist. It should pin down two things. First, after that launch a fresh `RecentItems` loaded from the defaults is empty. Second, once the file is written with `std::ofstream`, which needs `<fstream>`, a second `RunClient` leaves exactly one entry, and that entry's bottle is "Bottle A".